Which steps a tab's step bar offers, which option flag backs each check box, which operation each step runs and how much progress it adds are each written out separately, partly in the workbench's switch statements and partly in the run sequencer's tables. Adding or renaming a step means editing several places that can silently disagree. I want one shared description of the step bars that the workbench's check-box logic and the sequencer both read, with exactly today's visible behaviour for checking, unchecking and running steps.

Today `StepChecked`, `StepChangeable` and `SetStepChecked` each hard-code the same mapping. The Emulator bar lets Watch, Verify and Reset be toggled. The Programmer bar lets Erase, Check, Program, Verify and Protect be toggled. LoadFile never can be. Each changeable step maps to a bool in `Options`, such as `emulatorWatch` or `programmerErase`, through a switch or a chain of ternaries. Separately, the sequencer keeps its own `kEmulatorSteps`/`kProgrammerSteps` arrays and a `TileOperation` function that repeats part of that knowledge. Nothing ties the check boxes to those arrays, so they can drift apart.

My plan is to move the rows into a shared step table. Each row gives its step, its optional operation, its progress share, and a pointer-to-member into `Options` for the flag that backs its check box. The workbench then looks up the row for a bar and step. A row is changeable only if it exists and carries an option. `StepChecked` keeps returning true for anything that is not changeable; otherwise it reads `options_.*(row->option)`. `SetStepChecked` still bails out first through `StepChangeable`, so dereferencing the found row afterwards is fine. It keeps the Watch side effect on `watch_`. I prefer member pointers to keeping three parallel switches, because the table then is the single place that states the mapping.

Since Watch runs no operation, the operation field probably becomes optional. The sequencer dereferences it for every row it runs, so the rows handed out for Execute All must all carry one; I need to check that. `increment` becomes `share`, and callers such as the sequencer and the progress test must follow. Erase-versus-bytes progress should come from the table too. Tests should pin the changeable set per bar, including LoadFile and the Emulator's non-toggleable steps. They should also check that each toggle writes the right `Options` field, and that the Watch check box still notifies the watch.